The NPY header checks have two gaps. First, a float32 file written with fortran_order set to True, but with no space after the colon or with blanks before it (for example `'fortran_order':True` or `"fortran_order" :	true`), is not recognised as Fortran order. It gets accepted as C-order, so its data is read transposed without any error. The check should go by the key's actual value, whatever blanks surround the colon. Second, some callers need a refused shape rank reported as a count of dimensions ("unsupported NPY shape rank: 3") instead of the listed dimensions. The current listed form must stay the default.

Right now `npy_fortran_order` looks for exactly two literal substrings: `fortran_order': True` and `fortran_order": true`. So it only fires when there is exactly one space after the colon and nothing between the closing quote and the colon. Headers like `'fortran_order':True` or `"fortran_order" :\ttrue` slip through. `read_npy_header` then treats them as C-order and goes on to parse the shape, which gives wrong data instead of the "fortran_order=True NPY is not supported" refusal.

I'll replace the substring test with a small scan. For each quoted form of the key, single-quoted and double-quoted, I find every occurrence, skip blanks (space, tab, newline, carriage return), and require a colon. If there is no colon, I try the next occurrence. Then I skip blanks again and check whether the value starts with `True` or `true`. Looping over every occurrence matters because the key text could appear somewhere earlier without a colon after it. I'm not writing a full dictionary parser: the header is already treated as loose text by the shape parser, and a targeted scan keeps that same style. A value of `False` never matches and falls through to false, which a direct test should pin.

For the rank message, `parse_npy_shape` currently formats refused ranks as the joined dimensions in brackets. I'll pass the choice through `read_npy_header` as a small enum with `Dims` and `Count` members. In the header, both functions default it to `Dims`, so existing callers and the existing test cases still get "unsupported NPY shape rank: []" and the bracketed lists. `Count` formats `dims.size()` instead. The other files suggest the new chunk-reader code may want the count form, but that still needs a look.

The tests should do three things. They should add rejection cases for a compact single-quoted header and a double-quoted header with a blank before the colon and a tab after it; both must give the Fortran refusal. They should check that `()` and `(2, 3, 4)` under `Count` give ": 0" and ": 3". And they should assert that `npy_fortran_order` returns false for a compact `False`. The header comment for `npy_fortran_order` also needs rewording to describe value-based matching.